The desktop app has no way to chat yet. The server routes and session storage exist, but nothing runs a conversation turn, and the chat endpoint is only a placeholder comment. The app needs to build an agent from the user's config and stored sessions, and hand it to the server so signed-in users can hold live chats.

Right now app::New loads the config, credentials, approvals and the session manager. It builds the account client and calls server::Server::New with a designated-initializer Deps, and that Deps has no agent in it. On the server side, the chat route is going to need an agent to run turns. With the agent left null, every turn fails. So the app has to construct an agent::Agent from out->Config and out->Sessions, keep it on App next to the other shared stores, and pass it into Deps.

Deps is growing new fields: agent, chat, chat timeouts and approval_timeout. I'll switch the call to assign fields one by one on a named Deps rather than keep extending the designated-initializer list. That way new members pick up their defaults without any ordering concerns. open_url is no longer set explicitly, which probably matches its default. Building the agent before the server keeps the lifetimes simple.

A test should check that the server gets a non-null agent. It should also check that, when no chat override is given, chat turns go through to Agent::Chat.